The org and reStructuredText inline parsers still hand some literal characters to the text run as lone `char`s: an unmatched `[`, an emphasis marker that never closes, and the rST fallthrough character. All other text goes in as slices of the input. Every piece of literal text should go into a run the same way, as a slice of the input, with the parsed output unchanged.

In read_org_inlines, a `[` that frame.brackets.read cannot use (it returns 0) is added with run.add_text('['). An emphasis character with no closer is added with run.add_text(c). The rST parser's final fallthrough does the same with run.add_text(c). These are the only places that feed characters rather than views of `text`. That probably keeps a char overload of add_text alive only for them, and it makes these characters different from the surrounding slices the run receives.

The simplest fix is to pass text.substr(k, 1) in the org parser and text.substr(i, 1) in the rST parser. c was read from that same position, so the index is in range and the slice holds exactly that one character. This is better than keeping a separate char path in the run. The resulting text should stay the same, but whether the run now merges these slices with neighbouring text, or tracks positions for them, depends on add_text's string_view path, and that still needs a look. Other callers of a char add_text may exist and should be checked too.

Tests should cover:
- an unmatched `[` in org text;
- an unclosed emphasis marker in org text;
- stray characters in rST;

each asserting identical text output.